The oil-film report and the bearing report each build their HTML with their own copies of the same small routines: escaped elements, table rows whose cells carry a class, figures with captions, and coded messages whose CR LF breaks become <br/>. Two copies can drift apart, so the two reports could come to escape or break lines differently. The film report should share one HTML writer with the bearing report and produce exactly the same output as now. Its solution table also spells out the "from the load line" angle row twice and should say it only once.

The film report's Section class keeps its own std::string out_. It writes elements, rows, the message div and figures into that string by hand. The bearing report has an Html class, a Cell struct and a messageHtml function that do the same work. Section::element, figureElement and take match Html::element, Html::figure and Html::take character for character, since that file's escaped() just calls xmlEscaped. Section::message is a second version of messageHtml. Its loop is shaped a little differently and it checks for the trailing carriage return with ends_with('\r') where messageHtml uses a check on back(). The two give the same result: an empty text gives nothing, a trailing newline gives a trailing <br/>, and only a CR just before each LF or at the very end of the text is dropped.

So I move Html, Cell and messageHtml out of the bearing report's file into a shared header. Section then keeps an Html member and forwards its calls to it. I keep Section as it is and do not replace it with Html outright. Section carries the decimal separator and the number formatting (full, shown, solved, figure), and the rest of the film report is written against it. Keeping its small interface means only its bodies change.

Rows need care. Section::row takes plain text per cell and escapes it, while Html::row takes Cells whose html is already escaped. I escape each cell's text into a std::vector<Cell>, built with the Cell(kind, html) constructor, and pass that vector through the span overload of Html::row. The initializer_list overload only fits literal Cells. Cell::kind is a string_view. It points at the same characters as the kind in the caller's initializer_list of pairs, which outlive the call, so it does not dangle. I also add the include for <vector>. For messages, I wrap messageHtml's result in the same div with the escaped data-code, and pass the whole string to raw().

The moved pieces must no longer sit in the bearing report's anonymous namespace. They become declarations in the header, with definitions somewhere that both files link against. Both report files include the new header. I still need to check that the build lists any new source file, and that nothing else in the bearing report relied on the moved pieces being file-local. The bearing report's num and formula helpers and its messagesHtml keep working, because they only use Cell and messageHtml.

In solutionTable, the two angles follow the same pattern: a solved row for the angle from the largest gap, then a figure row headed "Он же от линии нагрузки, °" with the formula θ − (180° − φ) written out. I fold this into a local angle lambda that takes the name, the explanation, the angle from the gap and the angle from the load line. The texts and the order of rows stay exactly as they are, so only the repetition goes. A free function would need Section, s and film passed in, and a lambda next to n and s reads better.

A test should pin down that the film report's HTML is byte-for-byte the same as before. That includes a message with CR LF breaks, one with a bare LF, an empty message and one with a trailing newline. It also includes cells with and without the "n" and "f" classes, text that needs escaping in both cells and captions, and both angle row pairs with their exact formulas. The bearing report's output should also stay unchanged after the move.